The app is getting a Loupe window that sits beside the grid, but nothing records whether it was open or where it sat. Each restart closes it and loses the user's placement. It should keep its state across runs the way the Key Bindings window does, restoring visibility, position and size. A user who never touches it should still get a settings file with no new section.

Today the settings header declares one window record, KeyLegendSettings, which holds a visible flag and an optional QRect placement. It has LoadKeyLegendSettings and SaveKeyLegendSettings. On the implementation side the load reads five fixed "Key Bindings" keys and sets a placement only when width and height are both above zero. The save returns early when the values match what is stored, writes visibility, and writes the four geometry keys only when a placement exists. The Loupe needs exactly that behaviour under its own "Loupe" section. Copying the pair of functions would duplicate the skip-if-unchanged rule, so I'm generalising instead. I'll rename the struct to ToolWindowSettings and keep KeyLegendSettings as an alias so existing callers still compile. Loupe gets its own Load/Save pair, and both pairs go through a load helper and a save helper that each take a ToolWindowKeys bundle of the five keys.

I'll also update the comment that lists the added sections so it names "Loupe". frmMain needs to build the loupe, restore it, and save its Stored() state on unload. Tests should cover three things. A default store must leave the "Loupe" section absent after saving. A saved placement must round-trip. A non-positive width or height must read back as no placement. I'll also check that the Key Bindings window still reads and writes its old keys unchanged.